The argument binder for our native Python entry points carries two nearly identical copies of the same logic. One binds vectorcall-style arguments, the other a tuple plus a kwargs dict. Each checks for too many positionals, matches keywords to parameters with the same two error messages, and verifies that required parameters are present. Every fix or wording change has to be made twice, and the two paths can drift apart. I want one shared implementation of those steps. Callers must see exactly the same behaviour and the same error messages as today.

Today `Args::bind` and `Args::bind_tuple` each do three things in sequence. First they reject `nargs > sig_.count` through `too_many_positional` and copy positionals into `slots_`. Then, for each keyword, they call `find_param`, raise "got an unexpected keyword argument" when the index is negative or "got multiple values for argument" when the slot is already filled, and store the value. Finally they loop over the first `sig_.required` slots and call `missing_arguments` on the first empty one. The only real difference is where the data comes from. `bind` gets a `PyObject* const*` array with keyword values trailing at `args[nargs + k]` and names in the `kwnames` tuple. `bind_tuple` gets a tuple and walks a dict with `PyDict_Next`.

I'll factor out three private members on `Args`, declared in the header next to `sig_` and `slots_`. `bind_positional` takes a pointer and a count. `bind_keyword` handles one key/value pair. `check_required` is const because it only reads `slots_`. Both public entry points become thin drivers. I considered a single generic binder parameterised over an iterator of keyword pairs. That adds template noise for two callers, and the per-pair helper already captures everything shared while each caller keeps its natural iteration.

To share the positional helper, `bind_tuple` needs the tuple's items as a contiguous array. `PySequence_Fast_ITEMS` gives that directly for a tuple, so it can pass that pointer plus `PyTuple_GET_SIZE(args)`. This relies on `args` really being a tuple, which the old `PyTuple_GET_ITEM` calls already assumed. The helpers return false right after calling the existing error functions, so callers just propagate. The early return on the first bad keyword stays, and so does the order of checks: positional count, then keywords in order, then required parameters. `missing_arguments` still receives `slots_` so its message can list what's absent. No reference counts change, since slots hold borrowed pointers as before.

Tests should cover both the vectorcall and tuple/dict call forms with the same cases. Too many positionals is one. An unknown keyword and a keyword that duplicates a positional should each produce the existing message text. A missing required argument is another case. A successful mix of positional and keyword arguments is the last. All of these should give identical results through both paths. A call with no kwargs, or a null `kwnames`, should still just check required parameters.